The test sources, this IntegerOfText test file among them, don't match the project's automatic formatter. Its trailing comments are padded to a width it wouldn't use, and a literal built from adjacent string pieces sits on one line where the formatter would break it. Any formatting check or format-on-save produces noise that hides real edits. The sources should come out unchanged under the formatter, with no change to what the tests check.

In the full-width test, the three trailing comments ("full-width space", "full-width minus", "mixed widths") are aligned to a column the formatter doesn't use. In the test where other double-byte characters stop the number, the call that takes "\xA3\xA0" followed by "5" keeps both adjacent literals on one line. The formatter splits adjacent string literals onto separate lines. It then puts the expected 0 on its own line. The same mismatches show up elsewhere: long EXPECT_EQ calls, streamed `<< text` messages and one-line for-loop bodies that run past the column limit. So this is a pass over the tree, not a fix to one file.

I'll run the formatter rather than edit by hand. Hand edits would drift again, and the tool's output is what any check compares against. I won't merge the two literals into one string. "\xA3\xA0" "5" is split so the hex escape ends before the '5', because a joined "\xA3\xA05" would read the '5' into the escape and change the bytes. The same holds for the escape-then-text literals in the DisplayLine tests. The tests' meaning must stay the same, so the only proof I need is that the build and the existing tests behave as before and that a second formatter run changes nothing.